The easing-curve test in the tween test suite builds its table of cases with positional brace initializers packed three to a line. This is hard to read: nothing says which float is the input time and which is the expected output. Some compilers or linters also flag the missing field names. The table should name each field explicitly and put one case per line. That makes each entry self-describing and keeps future additions easy to review. The set of curves, inputs and expected values must stay exactly the same, so the test checks the same behaviour as before.

The test declares a local struct `Case` whose members include `name`, `t` and `expected`; `expected` is the last float. It then fills a `std::vector<Case>` with eighteen entries written as positional aggregates. Entries like `{"quadratic-in", 0.5f, 0.25f}` only make sense if you remember the member order. The table is also packed into columns by the formatter, so one changed entry reflows a whole row and makes later diffs noisy. The loop below iterates `cases` and drives an `Rml::Tween` from each entry. It doesn't depend on how the entries are written.

I'll switch every entry to designated initializers (`.name =`, `.t =`, `.expected =`) with one case per line. Member names tie each value to its role, and the formatter no longer groups rows. Another option is to reorder or comment the existing lines, but comments drift. Designated initializers are checked by the compiler, so a mistyped or out-of-order field fails to build instead of silently swapping `t` and `expected`. They need C++20, or a compiler extension before that. That probably needs a check against the project's language standard for the test target. The designators also have to follow the declaration order in `Case`, which I'll confirm from the struct definition.

The values must be carried over exactly, including the duplicate `cubic-in-out` and `quadratic-in` names and the out-of-range inputs `-1.f` and `2.f`, which check clamping to 0 and 1. No other part of the test needs to change. The test itself stays the specification: the same eighteen name, time and expected triples, with unchanged tolerance and assertions, so passing behaviour is identical.